The player's choice of data folder and how it fills that folder both need fixing. Today any writable program folder counts as a portable install. Run as root, an installed player can end up writing its data into a system binary folder. When a package ships a newer station catalogue, users never get it, because files already in their data folder are never replaced. A catalogue the user installed themselves must still survive upgrades, and an interrupted copy must recover on the next start. A relative XDG_DATA_HOME should also be ignored, as the spec requires.

Right now `ChooseDataDirectory` returns the executable's folder whenever `canWriteIn` can create a temporary file there. Otherwise it creates the user folder and runs `copyMissingFiles`, which copies every file in the share folder that the user folder lacks, using `QFile::copy`. That rule has three weak points. Writability alone is not proof of a portable install: under root, /usr/bin is writable. A file that already exists is never touched, so a newer packaged catalogue never replaces the old one. And `QFile::copy` is not atomic, so an interruption can leave a truncated list that looks complete on the next start. The user folder also comes straight from `QStandardPaths::GenericDataLocation`, and Qt 6.4 returns a relative XDG_DATA_HOME instead of ignoring it.

For the portable test I'll require two things: the executable folder must already contain a catalogue file, meaning the names or links file of any entry in `CatalogueFileNames`, matched case-insensitively, and it must be writable. A portable copy ships its lists next to the binary, and an installed one does not. I could have kept writability as the main test and blacklisted system paths instead, but that list would never be complete.

For updates, comparing file contents or timestamps won't tell an old bundled catalogue apart from one the user installed. So I'll keep a separate mark in the user folder recording which bundled version the folder was last seeded from. There are three values: the bundled version, the seeded mark, and the installed version file. If a mark exists, the folder follows the bundle while the installed version equals either the mark or the new bundled version. The second case covers a copy that wrote the new version file but stopped before the mark. If there is no mark, the folder follows the bundle when no version file is installed or it equals the bundled one. Any other version is the user's own update, and I leave it alone. When the bundle differs from the mark, I overwrite the TV, radio and cams lists and write the version file last. Only after all of that succeeds do I write the mark, so an interruption is simply repeated on the next start. Favourites are copied only if no mark exists and the file is missing, because they belong to the user after first seeding. Every copy goes through `WriteFileAtomically`, and reads are bounded: version files by a small cap, lists by `LineList::MaxBytes`. Any failure stops the fill and leaves the mark unchanged.

There are some edge cases to handle. If the share folder has no readable version file, nothing is copied at all. Unlike today, stray files in the share folder are no longer mirrored. An oversized or unreadable version file counts as absent. When the mark is missing but the files exist, the lists are all overwritten and only missing favourites are filled in. For the user folder, I'll fall back to ~/.local/share whenever the location Qt returns is not absolute.

Elsewhere, the header needs a declaration for the new fill function, and `CatalogueVersionFile` and `SeededVersionFile` must be defined, probably alongside `CatalogueFileNames` in CatalogueFiles.h. I still need to check that `DataFilePath` and `WriteFileAtomically` from ListFile.h have the signatures I'm assuming.

Tests should use temporary folders. An executable folder that is writable but holds no catalogue must give the user folder, and one with a links file in different case must count as portable. A first fill copies the lists, favourites and the mark. A changed bundle replaces the lists but keeps edited favourites. A user-installed version survives a bundle change. A state left by an interrupted copy, with the new version file installed and the old mark still in place, completes on the next run.